The drug list and the patient list each carry their own copy of the "edit selected record" flow: load the record into the edit form, show the form until it is cancelled or the input is accepted, save, rewrite the row and commit. The copies have already drifted apart in small ways. I want both lists to share one flow so they behave the same and future fixes land in one place.

Today TDrugListForm::updateActionExecute does everything inline. It requires a selection and remembers the top selected row. It loads the Drug into a TDrugForm, then commits so a later cancel cannot reach earlier work. It then loops on form.exec() against mrOk, re-showing the form while fillDrug rejects the input. On success it writes cells 1 to 5 before calling cursor.update(), then commits. TPatientListForm does the same, but updates before rewriting the cells and calls rollback() at the end even after a successful commit. I am moving this flow into a template in the shared list-form base. It takes the form's load and fill member pointers plus a lambda that returns the row texts. It reports NoSelection, Saved or Cancelled, so the patient list can roll back only on Cancelled to undo the medication lines its form writes. The drug list ignores the result.

The row is still rewritten in place from column 1 without searching the list again. That means a drug whose edit would take it out of the current search stays listed until the next search, and I note this at the call site. The shared loop tests exec() against QDialog::Accepted. I should confirm that matches what mrOk meant. Tests should check that a saved edit updates both the record and cells 1 to 5 of the right row. A rejected fill must re-show the form with the input kept. Cancelling must leave the row and the record untouched. With no selection nothing should open.